With the Bézier tool already active, changing the Bézier mode in the options leaves the hover tooltip describing the old mode until the tool is selected again. The tooltip should always match the mode the next click will actually use, so users are not misled.

Right now the tooltip for kBezierTool reads gToolState.BezierMode. That copy is set only in SelectTool, taken from gCurrentOptions.BezierMode when the Bézier tool becomes current. The click reads the live option, so the two agree only until the user changes the mode while the tool stays selected. After that the tooltip shows the text for the stale value, "Rayon local de la courbe.", "Tangente locale à la courbe." or "Partager segment, angle, arc ou courbe.", while the click follows the new choice. The snapshot's own comment says the hover should follow the live choice, and a copy taken once at selection cannot do that.

I could refresh the copy whenever the option changes. That means finding every place the option is written, and a missed one brings the bug back. It is simpler to have CurrentToolTip read gCurrentOptions.BezierMode directly and drop the copy in SelectTool. I still need to search the project for other readers of gToolState.BezierMode. If none remain, the field can go from the state struct.

A test should select the Bézier tool, change the option to 1 and then 2, and check that the tooltip text updates each time without reselecting the tool.